The record of work in progress cleans up its per-process folder only in its destructor, and it does that by listing the folder. A process that ends without running destructors leaves the folder behind even when nothing was open. Reading the folder at exit also costs something: the read's buffer can make the allocator gather the large documents just freed. I want a way to remove the folder early, once no work is open, without reading it. Work added afterwards must still be recorded so that a kill leaves it to the next sweep.

Today the destructor of WorkInProgress walks m_own with a directory_iterator. If it finds anything besides "lock", the folder stays and only the lock fd is closed. Otherwise, if the listing succeeded, it unlinks the lock and removes the folder. That is the only path to cleanup, and it costs a directory read at the moment the process ends. A driver that exits without running destructors never removes the folder at all, even when every entry was already dropped. The driver test that expects no record left after a run depends on fixing that.

I'll keep a count of open entries rather than reading the folder. It is a shared_ptr<std::atomic<int>>, shared with every Entry, because an entry can outlive its record; a test covers dropping one after the record is gone. add() increments the count under m_mutex in the same block that calls ensureOwnFolder. That ordering is the important part: an entry being written is counted before the lock is released, so a concurrent settle() cannot remove the folder underneath it. Every failure path after that point decrements the count: the open failing, the write failing. An Entry's drop() decrements it when unlinking. The move constructor and move assignment carry the pointer across, so the count is decremented once per entry.

Both the destructor and the new settle() go through one helper, release(keepLocked), called with the mutex held. When the count is above zero, settle returns without touching anything, so the folder stays locked and stays this live process's. The destructor, in the same case, only closes the lock, so the next sweep takes the items. When the count is zero, either one removes the lock file and the folder. Afterwards I reset m_lock to -1 and clear m_own. That makes a second release harmless and lets a later add() build a fresh folder through ensureOwnFolder. The destructor needs the mutex now too, since it shares the helper.

The tests should pin down four things. A settle with an entry open keeps exactly one folder, and a sweep from another record removes nothing from it. A settle with nothing open leaves no folders. Work added after a settle and then killed is still swept, and only its item goes. A record destroyed with an entry outstanding leaves its folder, and dropping that entry later does no harm. The driver test checks that the records directory is empty after both a copy run and an encode run. The driver probably has to call settle before it exits; I still need to check where it ends.